Four model kinds (basic, extended, linear and polynomial) each decide separately whether a model may be computed: its go-ahead condition must hold, the model must not be applied already, and its result must not be fixed yet. The same test is written four times, and not always in the same order, so the copies can drift apart. I want one shared readiness rule for all four kinds, with behaviour unchanged. That includes still reporting that judging the go-ahead acted, even when the model turns out not to be ready.

Each of apply_basic_model, apply_extended_model, apply_linear_model and apply_polynomial_model does the same thing after its own early "idle" filter. It calls inference::judge_go_ahead on m.go_ahead. Then it bails out with failed_attempt(go.acted) when the condition does not hold, when applied(s, m.no) is true, or when fixed(s, m.result) is true. Basic and extended test applied before fixed. Linear and polynomial test fixed before applied. Otherwise the four copies are the same, and all four still pass go.acted on the failure path, so a go-ahead that acted while being judged is never lost.

The need is duplication, not a wrong result. One rule, "may this model be computed now", is spread over four lambdas. A future change to it, such as a new exclusion, would have to be made four times. The uneven ordering already shows that the copies are maintained by hand. I will add a small template, ready(s, m), next to apply. It judges the go-ahead and then folds the two exclusions into go.holds. Each caller keeps a single check, if (!go.holds) return failed_attempt(go.acted). The remaining body, which uses go.acted as the starting value of acted, stays as it is. Returning the GoAhead struct with a narrowed holds fits what the callers already consume. A plain bool would drop acted, and a separate out-parameter would be clumsier.

Another option is to push the check into first_applied. But first_applied only picks the first model for which the attempt succeeds, and each kind runs its own idle filter (cf reading as 1, relational ops, empty coefficients) before judging. Those filters must come before judge_go_ahead so that idle models are never judged. So the readiness step belongs inside each lambda, after the filter. A helper templated on Model works because every model type here exposes go_ahead, no and result.

On edge cases: short-circuiting is kept. If the go-ahead fails, applied and fixed are not evaluated, as before. The helper fixes one order, applied then fixed, which changes the order for linear and polynomial. That is harmless if both are plain queries on the session, which is probably so, but I should check that neither has side effects. When the go-ahead holds but the model is already applied or its result is fixed, acted must still come back true if judging acted. Folding into holds while leaving acted alone keeps that. The callers need nothing else, and no other kinds appear to repeat this pattern, though I should check for relational models elsewhere.

Tests should fix the behaviour that must not move. For each of the four kinds: a model whose go-ahead holds but whose number is already applied is not recomputed. A model whose result is already fixed is not recomputed. A failing go-ahead leaves the model unapplied. In the "not ready" cases, the attempt still reports acted when judging the go-ahead acted.